Repeated backups need to behave sensibly in three cases. First, a second backup of an unchanged Messenger folder should leave the files already in the backup alone. But a file must still be recopied when its bytes differ, even if its size and time stamp match, because the time stamp alone is never trusted. Second, when the source holds names that Windows treats as one name (differing only in case), only the first of each pair should be copied, and each twin should be reported. Third, a backup folder that lies inside the source through a link must never be copied into itself.

The backup test for repeated runs currently runs a backup, changes the source, and runs it again. It then checks that smile.png was overwritten and that files gone from the source stay in the backup, with me.jpg still holding "me-1". It says nothing about whether an unchanged file is rewritten, and nothing about a file whose content changes while its size and time stamp stay the same. Writing goes through a temporary file that is then committed over the target, so a rewrite leaves a fresh file in place. That makes the inode of a backup file a cheap, reliable witness of whether it was touched. A rename over an existing file keeps the inode the temporary file was given while the old one still existed, so the two cannot share a number.

I am extending that test rather than writing a new one, because it already has the right starting state. After the first run, I record the inode of bob's sea.bmp. Then I rewrite alice's me.jpg from "me-1" to "ME-1", which keeps the same length, and set its last write time back to what it was. After a second run, sea.bmp must keep its inode and me.jpg must read "ME-1". The rest of the test then removes me.jpg from the source, so the final expectation for the kept copy changes to "ME-1". This pins the rule down: skip a file only when it is the same, and never decide sameness from time and size alone.

Case twins are the next gap. The test host has a case-sensitive file system, so the source can hold me.jpg and ME.jpg, CustomEmoticons and customemoticons, or bob@ and Bob@ side by side. On Windows each pair names one file, and copying both would let the second silently overwrite or merge into the first. The test creates one twin at each level: a file, a folder and an account. It expects exactly three reports containing "was already copied there". It also expects every path in the backup to match its source byte for byte, with no two backup paths equal after lower-casing. I deliberately do not fix which twin wins, only that the kept one is whole. The test uses std::map and std::tolower, so I still need to check that the fixture pulls in the matching headers.

The third case is a backup path that is reached through a link. I make C:\Docs2 a directory symlink to alice's account folder and point the backup path at C:\Docs2\Stowlark\. The existing check against a backup folder inside the Messenger folder probably compares path strings, and the link defeats that. The run must report that the folder would be copied into itself, with the prompt naming the path ending in Stowlark\alice@example.com. No nested alice@example.com may appear under alice's Stowlark folder, while bob's sea.bmp still arrives there as "sea-1".

The same work touches other places. Sibling tests cover link tags, files that change mid-read, very deep trees and a lock between two running copies. The Win32 file system test now writes through a temporary file and commits it with a target path. So the writer interface and the fake file systems probably need matching changes, which I still need to look at.

The tests here should pin observable results only: inode stability, final contents, case-insensitive uniqueness, the count of twin reports, and the self-copy message. They should not pin which twin is chosen or the order of the walk.